In the transport test that checks each send either fails immediately or ends in exactly one callback, the "callback must not run on a sending thread" check is heavier than it needs to be. It keeps a shared set of thread ids behind a mutex, and every outcome callback takes that lock. The check should stay just as strict but be cheap and contention-free, so it does not perturb the timing it is meant to observe.

Right now each sender thread locks sendersMutex and inserts its id into sendingThreads. Every onOutcome callback then takes the same lock and looks up its own id, bumping wrongThread if it finds it. So the callback path, which is the very thing under test, serialises on a test-only mutex. That lock can delay deliveries and mask races across thousands of sends (three senders each sending 800). The question itself is per-thread: is the thread running this callback one of our senders? A static thread_local bool answers that directly. Each sender sets onSender to true when it starts, and the callback adds one to wrongThread when the flag is set. No lock, no set, and the set header can go.

It has to be static thread_local, since a lambda can't capture a thread_local. Static also means the flag outlives this test. But only sender threads ever set it, and those threads end when the test does. Threads that deliver callbacks start with false, which is what we want. The assertion stays the same: wrongThread must be zero.